The code reader returns what it reads from a MsgBox call as a set of loose integers, plus an optional style and a "default button chosen" flag. The generator, however, works from the message-box value. Because of that, every consumer has to convert between the two by hand, and the tests keep their own copy of "apply" logic that can drift from the window's. The reader should hand back the same value type the generator takes, with the code style it was given as a typed style.

Today readMsgBoxCall takes an int for the current style. ReadCall holds icon, buttons and defaultButton as raw ints, with a codeStyle optional and a defaultButtonChosen flag. The hand-written test decodes an expected style value by masking: 0x70 for the icon, 0x0F for buttons, 0xF00 for the default, 4096 for system modal and 16384 for help. It then compares each piece to the expected value separately. The round-trip test builds a Definition just to get a value for the generator. Once ReadCall carries a msgbox::Value plus a styleTold flag, the test can compare msgbox::styleValue(call.value) with the expected number in one step. A default button that was left out becomes an empty optional rather than a separate flag. I could keep the old fields and add a converter, but that leaves two representations and keeps the test's apply helper alive, so I'd rather replace them.

The style check needs care. When the text names a style, the value's code must equal that style. When it doesn't, styleTold is false and the code must fall back to the current style passed in. I pin both: the told style, or NotTold, must match the expected style, and value.code must equal style-or-current. The SC, IF, EI and VBS constants move into the shared header as CodeStyle casts, so the local copies go. Every caller of readMsgBoxCall now has to pass a CodeStyle. Title and message are still compared directly.